In the selection-window boxes test, the room dialog is handed a room that lives only inside one block of the test. The dialog keeps holding it after the block ends, and possibly until the application shuts down, so it can point at a dead object. The room should live at least as long as the dialogs. The includes should also list what the file actually uses, in sorted order.

Right now the room-dialog block copies w.room() into a local roomData and passes its address to fmRoom->loadRoomDialog. fmRoom is a long-lived window owned through app and keeps that pointer. Once the block closes, the local is gone, but the dialog still refers to it. Any later click on btnTouroku, or any cleanup that touches the room, would read freed stack memory. cecRoom already solves the same problem for the CEC dialog by being a fixture member declared before app, so it is destroyed after the windows. I want the same for the room dialog. I add a dialogRoom member next to cecRoom, also before app, and rebind the local name room to it as a reference. That keeps the rest of the block unchanged. Allocating the room on the heap would also work, but it is less clear, and the member approach matches the existing pattern. I update the comment to cover both rooms. I also make the field lambda capture only room explicitly, so it is obvious that the ReadBack closures depend on nothing else from the block.

While here, I tidy the includes. I sort the chartBoxes_readback header into place among the charts headers. I add the charts headers and the string header the file probably relies on only indirectly today, and drop the Qt widget headers it no longer needs. The sibling test gets the same tidy-up. A run under a sanitizer should show no stack-use-after-scope in the room-dialog walk or at teardown.